When the program is interrupted by a signal such as Ctrl-C or a termination request while it is creating its hidden temporary output file, that file can be left behind in the target folder. The file exists on disk before it is registered for removal, and a signal arriving in that short gap ends the program without cleaning it up. Stray hidden files then pile up beside the user's output. Every temporary file the program creates should be gone after an ending signal, whichever thread receives it and whenever it arrives.

Right now `endProgram` unlinks whatever is live in the `removals` slots, and a hidden file only gets a slot once `RemovedOnSignal` is constructed for it. Between the create call in `createHiddenFile` and that registration, the file exists but no slot names it. An ending signal in that window, on this thread or on another one, runs the handler, which removes nothing for that file, and the program ends with the file left behind. The commit path already has `holdEndingSignals`, which blocks the ending signals on the calling thread and moves `stage` to `kHeld`. Creation has no such protection.

I cannot simply block the signals on the creating thread. `pthread_sigmask` is per thread, so another thread can still take the signal and run the handler while the file is half made. A mutex is no help either, because the handler cannot lock one. So I will add a guard object. On construction it calls `handleSignalsOnce`, blocks the ending signals on this thread, and increments an atomic `making` counter. After that it checks `stage`. The handler, for its part, calls `waitForFilesBeingMade` before the unlink loop. That function polls `making` with `nanosleep`, which is async-signal-safe, in 1 ms steps for at most 1000 steps. The ordering is what makes this work. The guard increments and then reads `stage`, and the handler probably publishes `kEnding` before it reads `making`. With sequentially consistent atomics, at least one side sees the other. Either the maker sees `kEnding`, backs out its count and pauses until the program ends without creating anything, or the handler sees the count and waits for it to drop.

Blocking on the maker's own thread matters because a handler running there would otherwise wait for a count that only this same thread can release. With the signal blocked, it stays pending until the destructor decrements `making` and restores the old mask, and it is then delivered after registration. The one-second cap keeps a stuck creation, on a slow filesystem for example, from hanging shutdown forever. I also need to check that the guard's scope in `createHiddenFile` covers the construction of `RemovedOnSignal`, and not just the create call. The mask-building code moves into `endingSignals` so that `holdEndingSignals` can share it.

Tests should send SIGINT and SIGTERM repeatedly while output files are being created, from the creating thread and from other threads, and then assert that no hidden files remain. A second test should confirm that a signal arriving during creation on the same thread is still acted on once the guard ends. A third should check that the handler gives up after roughly a second if a maker never finishes.